Requests sent through the soup HTTP client need to be able to carry a credential, such as a provider's API key, that only one origin may ever receive. Today a request has only plain headers, and those are copied onto every hop, including redirects to another host. So a key sent to one origin would follow a redirect anywhere the policy allows. What is wanted is a header tied to an origin. It goes out on the first hop and on redirects that stay on that origin, and it is dropped for the rest of the exchange once any hop leaves it, even if a later hop comes back.

Right now `make_message` appends every entry of `request.headers` to each message it builds. `on_done` rebuilds the message for every redirect from the same `exchange->request`, so whatever headers the caller set go out on every hop. The only filtering is `checked_uri` against the policy, which decides where a hop may go but not what it carries. For API keys that is not enough. A 307 from the provider to some other allowed host would still deliver the key.

The request type is gaining an optional `bound_header` with a name, a value and an origin written the way `http::web_origin` writes it. In the client, each time I have a target URI I compare that URI's origin with the bound origin. I do this in `send` before the first message and in `on_done` before each redirect message. On a mismatch I reset the optional on the request itself. The exchange keeps the request, so clearing it there makes the loss permanent. A later hop back to the original origin then cannot bring the key back, which is the behaviour the task asks for. Filtering per hop without mutating the request would be stateless, but it would let the key return after a detour. In `make_message` I use `soup_message_headers_replace` for the bound header, so a plain header of the same name cannot duplicate or shadow it.

To get the origin I rebuild a URL string from the GUri's scheme, host (bracketed when it contains a colon, as IPv6 does) and port when positive, then pass it to `web_origin`. That keeps one canonical form: default ports drop out, hosts are lowercased, and odd host characters give nullopt. A nullopt never equals the stored origin, so it drops the header. A host of null also yields nullopt.

The tests should pin down several cases. The key arrives on a direct hop. It survives a same-origin 307. It is missing after a redirect to `localhost` on the same port, since that is a different origin from 127.0.0.1. It stays missing after going to localhost and coming back to 127.0.0.1. A header bound to a different origin is never sent at all. The command layer and its test fixtures probably need updating for the new field as well.